Metafile rendering repeats itself. Two places keep identical private helpers that turn a failed bounds-checked read into a skipped record. The Windows/enhanced renderer and the QuickDraw renderer also each carry their own copy of the same white-canvas setup, out-of-memory handling and row hand-off. Collapse each into one shared copy so that fixes land once and both paths stay in step.

CByteView keeps a private static template, Checked, that unwraps a std::optional and throws MalformedRecord when it is empty. Another reader class in the QuickDraw file holds a byte-for-byte copy of it. I make Checked a free template in the metafile namespace, placed right after MalformedRecord in this header, and drop both private copies. I could make it public on CByteView, but the QuickDraw reader is a different class and would then depend on CByteView just to reach a helper. The QuickDraw file probably needs to include this header if it does not already.

Render and DrawQuickDraw both reject non-positive sizes. Each allocates an RGB32 QImage, returning false on bad_alloc or a null image. Each fills it white, runs its player while swallowing bad_alloc, then hands every row to the sink top first. I move that sequence into DrawOnWhite, which takes a draw callback, and give it a declaration and a comment in the DC header. A test should cover three cases: zero or negative size returns false without calling the sink; a normal picture delivers every row in order; and a MalformedRecord thrown by a read is still thrown as before.